When the rotozoom effect uses the layer below as its texture, every pixel goes through the per-pixel scalar sampler. That is slow, and it is the configuration the show relies on: mirror-tiled with a trail. The plasma texture already has a four-lane path. I want the layer-texture path to be fast too, with output that is bit-for-bit identical to the scalar result. This has to hold for wrapped and mirrored tiling, for zooms close to 1 and for zooms that cover many periods, and for textures whose size differs from the target.

Right now MainRows calls ShadePixel for each pixel with rotated coordinates u and v. For a layer texture, each sample turns its coordinate into an index with FloorIndex and then wraps or mirrors it. WrapInt always does two 64-bit modulo operations, even though at zooms near 1 almost every index already lies in [0, n). Only the plasma path has a four-lane version, PlasmaRowsSimd. It builds its lane coordinates inline from lanes, cx, invH, ca, sa and invZoom.

My plan is to move that coordinate setup into a shared FourLaneRows template. It produces the four rotated u and v values per group, exactly as the scalar path would compute them: x + lane is an exact integer in float, and the operations run in the same order. It hands those values to a per-effect functor. Leftover columns past the last multiple of four go through a new PixelAt helper, which is also what MainRows calls, so both paths share one scalar formula. The plasma code can then drop its own setup and use the template. For the layer sampler, a lane group whose indices all fall inside the texture's first period can index directly. Any group that reaches outside it falls back to the scalar sampling. That keeps mirror and wrap behaviour exactly equal and avoids vector integer modulo. Separately, WrapInt gets an early return when 0 ≤ a < n. The result is the same, and the common case skips the divisions.

Because the fallback uses the same float operations, my goal here is exact equality, not a tolerance. The edge cases are negative indices, indices exactly at n or 2n, very small zooms where coordinates span many periods, and textures with odd sizes that are not multiples of four.

I'll extend the MirrorInt table to cover 0, n−1, the period boundary 7 and 15 for n = 4, −8 and −5. I'll also add a test that draws a 97×61 hashed texture into a 203×117 target. Both dimensions are deliberately not multiples of four. It draws once with UseSimd on and once with it off through a ScopedValue, and requires the pixel vectors to be identical. The cases cover plain wrap at zoom 1, mirror at 0.5–1.3, far-out wrap at 0.05–0.1, mirror zoomed in at 3–6, and mirror at 1e-3. A benchmark for the show's mirror-plus-trail setup will track the speedup.